Several benchmark programs each carry their own copy of the same setup code. Each one builds the local SYSDBA connection settings by hand, copies a prepared company database to a per-run file, writes a generated xlsx workbook, and reads peak resident memory from /proc. These copies have already begun to drift: one of them has lost its explanatory comment. Any change to how a benchmark connects or measures memory has to be made in every file. I want this setup to live in one shared place so every benchmark behaves the same way and stays easy to maintain.

Today this benchmark file defines its own helpers inside an anonymous namespace. freshCompany builds original.fdb once, connecting to it with an inline settings initializer: the file path, "SYSDBA", an empty password, "1", and two empty strings. On every call it copies that file over run.fdb with overwrite_existing and returns the copy. workbook creates a Spreadsheet, writes kRows by 5 cells, and saves promocion.xlsx. resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMb scans /proc/self/status for VmHWM and divides the kB value by 1024. The data-layer and row-loader benchmarks repeat the same settings initializer for connectCompany.

The other benchmarks contain the same code almost verbatim. The differences are the file name, the column count, and how each file creates and seeds its database. In one file the peak-memory comment is already missing, which shows these copies are drifting apart. The bench namespace already provides SilentPort to at least one of these files, so it is the natural home for the shared pieces. I will add five helpers there: localSettings(path), runCopy(original, folder), writeWorkbook(path, rows, cols, table), resetPeakMemory and peakMemoryMb. I could put a single freshCompany in that shared place as well, but I won't. Each file seeds its database differently: several insert an article with id -1, another runs a tax and currency script, and one uses a demo_company template. The per-file lambda stays, and only the mechanical copy and the connection settings move out.

The helpers must keep the current behaviour exactly. runCopy still has to target run.fdb inside the given folder and overwrite it, because freshCompany runs once per iteration. writeWorkbook has to return the path as a std::string, because workbook caches it in a static std::string. It should take the table by value so the std::move from the caller still avoids a copy. localSettings must produce the same six fields, including role "1" and the empty trailing strings, or connectCompany could behave differently. peakMemoryMb should still return 0 when VmHWM is absent, for example on a non-Linux system, rather than throwing.

Once the memory helpers are gone, this file no longer needs <fstream>, so I'll drop that include. Every call site must be qualified with bench::, and the shared header has to be included wherever it isn't already. The timing calls, the pause and resume placement, and the row-count checks stay as they are, so the numbers remain comparable with earlier runs.

For verification, the main goal is that the benchmarks build and produce the same results. The row-loader run should still log kRows + 2 lines and report a non-zero peak on Linux. The workbook file should still land in folder() under its own name. A small test of localSettings pinning down all six fields would catch any accidental change to the connection defaults.